The merge tool's --cell-file option accepts only the plain .out file that cellsolve writes. That file holds one line of six cell numbers and nothing else. cellsolve can also write the cell as a CIF (its --cell-cif output), and that CIF carries the standard uncertainties of the cell. Merge should accept that CIF too. When it does, the uncertainties should go into the ZERR card of the SHELX output and into the CIF, rather than being dropped with the esds reported as unknown. The option's help text, in English and French, should say that both forms are accepted.

Today checked_options fills o.cell from cell_of_file. That function calls read_cell_file, which takes the first non-blank line as six numbers. If read_cell_file can tell a CIF by its first line, collect the text and parse the cell items with their bracketed uncertainties, the change on this side stays small. I give read_cell_file an optional out-parameter for the uncertainties, so its other callers keep working unchanged. cell_of_file then passes a UnitCell for the su through to read_cell_file, and checked_options hands it o.cell_su. The error path through fail_file and the problem messages stays as it is, so a broken CIF is reported the same way as a broken cell line.

For the edge cases, a cell without uncertainties must still yield zeros. The SHELX writer can then fall back to "ZERR 1 0 0 0 0 0 0" and keep its "unknown" remark, and emit real esds only when at least one is above zero. A CIF longer than the longest allowed line has to be refused as long_line, not read in part. A CIF that lacks any of the six items has no cell. The line reported for a CIF is where it starts.

MergeOptions needs a cell_su field. The InsContent the writer reads, and the CIF writer, probably still need a look to carry it through. The help texts in both languages change to name both forms. Tests should pin a CIF with mixed uncertainties being read into cell and su, with a missing su coming back as 0. They should also pin the refusal of incomplete and oversized CIFs, and the value(su) rounding both ways. The fuzzer should require every su to be finite and not negative.